After a long conversation has been laid out in slices, or old layouts have been given up, the C library's allocator holds a large number of freed blocks that it has not yet sorted. The user's next action, such as opening the find bar, then stalls while the allocator sorts them. That work should happen in idle time once the background work is finished. The scheduler's passes must still stop when the app is idle.

Today SliceScheduler::runPass runs each priority queue until the pass deadline, and it stops m_timer once m_entries is empty. Nothing deals with the freed memory this work leaves behind. glibc sorts freed blocks only when an allocation it cannot serve at once arrives. So the cost lands on whatever the user does next. I will add a tidy-up step that MemoryTrim::sortFreedMemory does in deadline-bounded batches. The scheduler queues it at Release priority under a private key, m_sortKey, once only that entry, or nothing, is left. This way it uses the scheduler's own idle passes and needs no separate timer or thread. Running it on a thread would probably not help, because the sorting belongs to the calling thread's arena.

The main edge case is a self-rescheduling loop. The tidy-up step is itself work, so m_workedSinceSort must be set only for turns whose key is not m_sortKey. Otherwise the passes would never stop. A heap in many small pieces could also keep every probe slow, so the entry gives up after sortPassesAtMost passes. On systems without glibc the step returns true at once. The test should pin down that the scheduler's QTimer is active while work is queued, and that the work finishes in its 3 steps. It should then check that the timer goes inactive on its own, and that a second round restarts and stops it again.